The rename-photos dialog's decision-making cannot be tested today. Several things live inside the dialog code itself and can only be checked by hand: the preview of example renames, the error message for a template such as one starting with a period, whether the Rename button is enabled, whether the sequence box is ticked and what it is labelled, and the inserting or removing of sequence variables in the template. I want these behaviours to be testable without a UI. That way regressions in the preview text, in validation, and in the rule that renamed files must not collide are caught automatically.

The rename thread already has a test fixture that builds folders of photos, sets the sequence state through SetSequence, and checks names on disk. The dialog's reasoning is not covered. That reasoning decides whether a template yields distinct names, formats the "N photos to rename" preview with first, second, ellipsis and last entries, reports template errors, and edits the template for the sequence checkbox. It probably sits in widget handlers, which is why no test can reach it. I want a plain class, RenamePhotosLogic, built from the photo list. It would offer NamesStayApart, Examples(template), Refresh(template) returning a struct (renameEnabled, sequenceTicked, label), and static InsertSequence and RemoveSequence. The dialog then becomes a thin shell that copies those results into its controls. I prefer this to stubbing widgets because the logic is mostly string work and needs no UI.

The edge cases to pin down are these. If every file has the same extension, a template with no variable collapses all names into one. The rename must then be disabled with "Please sequence or use another renaming variable." If the extensions differ, as with JPG and TIF, the names stay apart and a bare template is fine. A leading period has to surface as "Filenames cannot begin with a period ( . )" as the last preview line, and it must disable Rename even when a sequence variable is present. With a sequence starting at 12 and width 3, the label reads "seqn = 12" and the previews run 012, 013 … 016. InsertSequence puts {seqn} at the cursor position. RemoveSequence strips {seqn}, {sequence} and {auto}, so every sequence spelling is removed when the box is unticked.

Beyond the new header and source, the dialog has to be rewired to use the class, and the build lists need the new files. The test should assert the exact preview strings, the enable and tick states for each case above, and both helpers' outputs.